The limits for the helix angle (0 up to, but not including, 45 degrees) and the normal pressure angle (above 0, below 90 degrees) are written out by hand in several places. These include the file-value range messages, design point checks, rack value checks and the rack dialog. Because they are copied, they can drift apart, and one path could accept an angle that another rejects. Every path should apply one shared definition of the allowed angles.

In range_problem, the helix_angle case tests v >= 0.0f && v < 45.0f and the pressure_angle case tests v > 0.0f && v < 90.0f, each written inline. The same pressure test also appears in design_point_usable, in rack_values_usable for row 3, and in TStandardrackform::value_exit. The helix test also appears in design_point_usable. Nothing ties these copies together, so tightening one bound later would quietly leave the others behind. The module bounds already live as kMinFileModule and kMaxFileModule in the design file header. I'll put two constexpr predicates next to them, one for each angle, with a comment explaining why 0 and 90 degrees and up give no tooth. Then every site calls those predicates.

The conditions must stay exactly the same: 0 is allowed for helix but not for pressure, and 45 and 90 are excluded. Since NaN fails every comparison, NaN is still rejected by both predicates. The message strings in range_problem stay as they are. Two files need the design_file.h include added. A test should check the boundary values 0, just below 45 and 90, 45, 90, and NaN against each predicate.